The tests check the same behaviour more than once. The Start/Stop/Continue button is driven through the same three clicks by two separate tests. The timer's precise type and its enable/disable switching have their own test, although another timer test already runs it. The redundant cases should be folded together without losing any assertion that still earns its place.

In the form tests, StartStopsAndContinues clicks cmdStart three times. After each click it checks the caption ("Stop", "Continue", "Stop") and whether timer.Enabled() is on. It never calls Show(). TimeSpentStoppedIsNotCounted repeats the same three clicks after Show(). Between the clicks it runs five seconds, advances the clock by ten while stopped and fires a stray Tick. It then expects ElapsedSeconds() to be 10 and Text1() to read "00:00:10". The second test already walks the whole sequence, so I can put the caption and Enabled checks at the matching points in it and drop the first test. That is better than deleting one test outright and losing either the button-state checks or the stopped-time check. After the third click, checking the "Stop" caption is enough. The final five-second run reaching 10 already shows that the timer resumed. The caption checks now also run on a shown form, which is closer to real use.

The same cleanup applies elsewhere. The standalone QtTimer test waits in real time for ticks. Its Qt::PreciseTimer assertion and a final disable check can move into the interval test, which already runs a live timer. The LazySoundPlayer folder test overlaps with playing the shipped chime through the module, so a comment there can carry its point.